The provider contract harness requires every platform to support removing a microphone, but the contract tests probably never use that. The Linux harness has to track loaded PulseAudio modules only to back it. Drop the unused removal capability so harnesses stay minimal.

Right now ProviderHarness declares a pure virtual removeMicrophone, which RealTimeHarness stubs to return false. The Linux harness implements it by keeping a std::map from device uid to the module id returned by server.addSineSource, then calling pactl unload-module on it. That map exists only to serve removal. My understanding is that no contract test calls removeMicrophone, though I still need to grep to confirm. If that holds, the method is dead interface surface, and every new platform harness is forced to implement or stub it.

I'll delete the declaration and the RealTimeHarness stub. In the Linux harness I'll delete the override, the modules_ member and the map include. addDefaultMicrophone there then only checks whether addSineSource succeeded and no longer stores its result. Any other platform harness that overrides removeMicrophone will fail to compile once the base declaration is gone, so I have to find and trim those as well. There is no new behaviour to test. The existing contract tests should still pass, in particular the default-microphone ones.